On the screens, a prominent or bordered button that cannot be pressed still looks pressable. The paste sheet's "Use Script" stays full violet while there is no text to use. Several measures also drift from the design. The checklist's row marks are larger than the 18 points intended. The failure symbol is 48 rather than 44. The results screen's longest action label should wrap inside a narrow action column rather than widen it. Disabled buttons should visibly dim, these measures should hold, and tests should keep both from slipping again.

Today the prominent and bordered looks in Brand::button have stylesheets for their normal, hover and pressed faces, and nothing for disabled. When a widget sets `setEnabled(false)`, the stylesheet's background and colour still apply, so a disabled prominent button keeps the accent face and white text. The paste sheet shows this best. Its "Use Script" stays disabled until the text box has something in it, yet it looks ready to click. The fix is a `:disabled` rule for each look. The prominent look gets a faded background and the tertiary text colour. The bordered look gets a darker grey, a softer border and the same dimmed text.

I want tests that judge the appearance itself, because the enabled flag alone proves nothing. The plan is to grab the button at its size hint and sample one pixel inside the left padding, at x 6 and half the height. That pixel is the face colour, clear of the text. For both looks, the enabled and disabled samples must differ by more than 24 in summed channel distance. For the prominent look I add tighter bounds. The enabled sample must sit within 12 of Brand::accent, and the disabled one must be more than 120 away from it. That rules out a disabled face that is only slightly lighter violet.

The paste sheet gets its own end-to-end check, because that is where a user meets the problem. I clear the clipboard first, since the sheet probably fills itself from it, and a stale clipboard would enable the button and hide the bug. Then I accept a file, click "pasteScript" and wait for "pasteScriptSheet". The test checks that "useScript" is disabled and far from accent. After text goes into "pasteScriptText", the button must be enabled and back near accent. Then the sheet is rejected so it doesn't linger. The screenshot tool should also take a picture of this empty sheet, so the disabled look can be seen by eye.

The second test is about measures. The checklist Mark currently takes a fixed 26×26 and paints an 18-point symbol inset by 4. The extra room is only there for the current row's glow. Shrinking the mark to 18 means the glow has to move to a panel behind the rows, with margins so it isn't clipped. That panel is a new checklist container. Each mark also needs the object name "mark" so the test can find it. For every mark, the test finds the label whose vertical centre is within 4 of the mark's. It then asserts that the label starts exactly 10 pixels after the mark's right edge. To get a checklist on screen, I hold the engine's gate closed while it is transcribing, then open it and wait for the results screen.

On the results screen, the "seal" should be 44×44 and the "actions" column at most 380 wide. The "showPackage" label must keep its words and carry a newline. Its size hint must also fit its actual width, so the wrapping really happens and the label doesn't quietly force the column wider. A helper in Brand that wraps evenly suits this well. It finds the fewest lines that fit, then the narrowest width with that line count, so a single word is not left alone on the last line. I still need to check how the results view uses it, and the seal's size. The wordmark check converts its point size to pixels at 96 dpi and expects 34. I need to confirm where that font is set.

The failure view's triangle drops from 48 to 44 and gets the object name "failureSymbol" so a failed run can assert its size. The test file needs new includes for QClipboard, QDialog and QPlainTextEdit. It also needs `<algorithm>` and `<cstdlib>` for std::find_if and std::abs, and `<memory>` because the standalone buttons are held in a unique_ptr.